Save-data sync writes the downloaded save straight over the local file by its name, and nothing asks whether that name may be written. Other file writes in the engine are moving to a check of who chose the name, the engine or a script expression, so that code and the player's data are never replaced under an expression's name. Sync should follow the same rule and honour a refusal.

Today CSaveData::SyncSaveData builds a CSaveTransfer from the file, server, app name, id and password. After the downloaded body passes IsSaveFileFor, it writes through CReplacingFile::Open(file_), then Write and Commit. Open now takes a FileNamer, and it judges both the path and its ".tmp" companion before it creates anything. Left as it is, the sync call would fall back to the default kEngine, even when a script expression picked the file name. Only the caller knows where the name came from, so I pass a FileNamer into SyncSaveData. The transfer keeps it in namer_ and hands it to local.Open. I keep it as a member of the transfer rather than reading it again later, because the name is fixed when Run starts.

A refusal still comes back as kCannotOpen, as any other Open failure does, so callers see the same message. The header declaration of SyncSaveData needs the new parameter, and its callers, probably the script tag that starts a sync, must pass NamerOfParam for the file parameter. A test should check that a sync named by an expression cannot replace a file the check refuses, while an engine-named sync still writes.